A list sorted by a column header reads from a sorted snapshot of the file that is taken once, when the column is chosen. After that the list goes stale. Records that another station commits, or that this station adds or removes, do not appear in the sorted order until the user picks a column again. The snapshot also cannot be taken inside a transaction at all. Refreshing a sorted list should show the file as it is now, including this station's own uncommitted writes. When nothing has changed, a refresh should not pay again for the sort.

Today a `SortSnapshot` copies the file's sort order into a temp table named `trv_sort_N`. It reads pages through forward, backward and "at" statements, and the destructor drops the table. Because that table would belong to an open transaction and disappear on rollback, `take` refuses inside a transaction with a `FileSystemError` about the transaction. The `ViewReader` keeps its snapshot until `SetSortOrder` is called again. Even calling that with the same parts rebuilds it. So a view sorted by a header never notices new data unless the user re-sorts by hand.

I don't want to retake the snapshot on every refresh, because sorting the whole file is the expensive part. Instead I want a cheap way to ask whether the file changed since the snapshot was taken. SQLite's `data_version` pragma moves with every commit by another connection but never with this connection's own writes. So I'll add a per-file writes counter, bumped in `add`, `put`, `remove` and `empty`, and report their sum as a change stamp from `Connection::changeStamp`. The snapshot records the stamp it was taken at. A new `ViewReader::Resort` keeps the snapshot only when the stamp reads back unchanged; otherwise it clears the error and drops the snapshot, so a failed read of the stamp drops it too. `SetSortOrder` with the same parts becomes a no-op, so picking the same column again doesn't throw the snapshot away.

To make the snapshot usable inside a transaction, I'll drop the temp table. The snapshot will hold the sorted order in memory instead: one entry per record, with the first eight bytes of the sort value packed into a number for fast comparison, an offset and size into an arena, and the scan index. A single statement fetches a whole record by row. A sort over a large file could hold the database for long stretches. So `take` gets an optional pause callback, called about every 4 ms of work so other threads wait well inside 20 ms. It is never called inside a transaction, since nothing may wait on it there. If the callback returns false, it is not called again during that take.

One edge case is rollback. A snapshot taken inside a transaction sees the uncommitted add. After rollback the list must show the file without it, so the rollback has to move the stamp or otherwise invalidate the snapshot. I need to check that it does, because the writes counter only moves on the four write calls. The list extension also needs a step before export, print and graph that applies the order and filter and re-sorts a stale header sort, so those passes read the file as it is when they start.

The test should pin these behaviours:
- Reselecting the same order takes no new snapshot.
- A commit by a second shared connection is picked up and counts as exactly one new snapshot.
- A local remove counts as another new snapshot.
- A further refresh with nothing changed takes none.
- Inside a transaction, the sorted view shows this connection's own uncommitted add at the top.
- After rollback, the view returns to the committed rows.